The benchmark nginx helper only serves /1k, so the HTTP benchmarks cannot exercise the server-selection path against a local peer. Selection pings a server and expects a JSON answer, and it takes entries in host:port form rather than full URLs. The local nginx peer should answer that ping, and benchmarks should be able to get it as a selection entry.

Right now the helper writes a temporary nginx.conf with a www root holding a single 1024-byte file at /1k. It exposes url(), which builds the full "http://127.0.0.1:port/1k" string. A selection benchmark would need a ping endpoint that nginx can serve statically. It would also need the bare "127.0.0.1:port" form. Nothing provides either, so the benchmark would probably have to rebuild that form by cutting it out of url().

I'll write a static file at www/servlet/httpping containing {"RspCode":0,"Data":{"apiVersion":1}}. That is the shape I take the selection to expect, though the parser's exact requirements still need a look. Serving it as a file means the generated config needs no new location block. I'll add hostPort() returning "127.0.0.1:" plus the port, and have url() build from it so the two can't drift apart. The header comment gets updated to mention the ping answer. A benchmark or test should check that a selection request against hostPort() succeeds and reads apiVersion 1. It should also check that /1k still returns 1024 bytes.